The deterministic-strategy block puts its setter bodies, `setMeasurementTime` and `setMinimizationParameters` with logging and part copying, inline in a header macro. Every includer therefore compiles them and pulls in heavy headers. I want them out of line, in each deterministic class's source file, with no change in behaviour.

Today the header macro QX_DETERMINISTIC_BLOCK defines `setMeasurementTime` (a `qx::setNarrow` call) and `setMinimizationParameters` inline. The latter fetches the sub-record, logs a warning through `QX_LOG_LOCATED` when the part or the source is missing, and otherwise copies `*source->impl()` into it and calls `qx::showPart`. Because these bodies live in the header, it includes ReflectMacros.h, and every translation unit that sees CSinglePlaneDeterministic or CTwoPlaneDeterministic drags that machinery along. I plan to leave only declarations in the class macro and let the header depend on the lighter ReflectProperties.h. The bodies move into a companion definitions macro, QX_DEFINE_DETERMINISTIC_BLOCK, in StrategyBlockDefinitions.h.

CSinglePlaneDeterministic.cpp then includes that header and expands the macro with `rotationDirection`, `RotationDirection` and CSinglePlaneMinimizationParameters. CTwoPlaneDeterministic.cpp does the same with its plane-1 direction and CTwoPlaneMinimizationParameters. I choose a second macro over two hand-written copies so the two strategies cannot drift apart. The macro has to expand inside the `common_messages::balancing` namespace. The header comment needs to say where the definitions now live. Tests should pin down the behaviour: a null source or a missing sub-record leaves the record unchanged and logs, a valid source is copied, and narrowing in `setMeasurementTime` behaves as before.